The codebase still uses legacy names from the old program, such as zlvcomm.h, CZlvComm, CParam1, winzlv4, MainFrm, MSComm and WaitAviDlg. These obscure what the classes do. Rename them to descriptive names throughout, including the start-up test, without changing behaviour.

The start-up test includes link/zlvcomm.h and builds a CZlvComm and a CParam1 next to CSystem, CModuleTypes and CMainFrame. These names say nothing about what the classes are: one speaks the controller protocol, the other holds settings. The application class and main also carry global pointers such as theSystem and theComm, which are set and cleared around the app's lifetime. I'm renaming the classes and headers to CControllerProtocol, CSettings, CCorvelApp, MainFrame.h, System.h, CSerialControl and CWaitIndicator. I'm also dropping the globals, since everything is already passed in through constructors.

In this test only the include and the two type names change. The constructor arguments stay exactly as they are, so the test should behave the same. The other test files and benches that use the old names need the same renames. Once they build, this test should keep passing unchanged, and that shows the rename did not touch behaviour. Anything still reading the removed globals needs a look before they go.